The program always prints its startup timing report, including the "Resource Loading Time" line, which clutters normal runs. That report should appear only when the user asks for it with a `-diagnostics` command-line option, while default output stays quiet.

The termination-signal test in `ProgramTest` starts the child with only `-changedir` and the temp folder. It uses `ReadUntil` to wait for "Resource Loading Time" as its sign that startup is finished, then sends SIGTERM and checks the ordered shutdown and the written settings. Once the timing report is gated behind a diagnostics option, that child would never print the marker. `ReadUntil` would then probably block or time out, and the `ASSERT_NE` on the output would fail before the part I actually care about runs.

I could switch the test to some other readiness marker. But the timing line is printed after resources load, which is exactly the point the test needs, and any other line would be a guess about startup order. So I keep the marker and pass `-diagnostics` ahead of `-changedir` in `Start`. The SIGTERM handling and settings checks stay as they are. A separate test should probably check that the timing line is absent when the option is not given. While I'm in the file, I'm also re-indenting the `protected:` label to match the formatter style.